Restoring a backup gives different results depending on whether it runs from the program or from the command line. The command line writes each part itself, and the shared restore call reports only the first refused line. It also cannot tell a line the adapter refused from a write that never finished. Both front ends should share one restore path. The outcome should carry every refused line of the failed part with the field it set, and should say whether the sequence ran to its end. Then each front end can word the result its own way, and the command line can name refusals just as `datacomm set` and `phone set` do.

Today WriteAdapterSettings loops over the three parts and treats a part as failed when its write does not finish or when there is any refusal. It keeps only the first refused command in failedCommand and throws away the field, the rest of the refusals, and whether the sequence ended. RunRestore in the command line duplicates that loop with CDataCommSession and CPhonePageLink so it can report each refusal itself. I want RunRestore to call WriteAdapterSettings instead. For that, the outcome needs a sequenceEnded flag and a list of refusals, each holding the command as sent (CR/LF trimmed) and the field it carried. The field is empty for the store command. The comment should say that a sequence cut short has already had its message shown through the notifier, so callers only name refusals when sequenceEnded is true.

A FailedCommand() accessor keeps the old "first refused line or empty" meaning for callers that used failedCommand, and those callers still need checking. sequenceEnded defaults to true, so a fully stored outcome reads as it does now. Tests should pin down three things. With several ERRORs in one part, all of them are kept, in the order sent. With no answer, sequenceEnded is false. On a failure at a given part, stored and the parts not sent come out right.